In a tune book, a repeat end with no matching start in a later tune jumps back into an earlier tune. Titles imported from ABC are marked only by a larger font, not by the title flag, so playback doesn't see where a new piece starts. Playback should treat those title lines as piece starts too, so the repeat goes back no further than its own tune.

Today BuildPlayOrder resets its section to 1 only when a line is in the text family and carries the 0x8000 flag. It keeps that value in a local kSectionFlag. The ABC import sets its titles by font, though: a text font at least two above the score's text font. The layout leaves those lines unflagged. So a repeat end without a start walks back past the title into the previous tune. The score writer already has the right test in its own IsTitle. I'll move that test onto KStrLine so the writer and playback share one rule. I'll also pass the text-font heights into KPlayScore, with slot 0 as the text font, and have the score answer StartsPiece per display line. Both view call sites need to pass TextFontHeights.

Edge cases need care. Slot 0 and out-of-range slots are never titles by font. Negative heights, given as character heights, compare by absolute value, which I'll compute in 64 bits. Heights default to empty, so existing callers still work from the flag alone. Tests should cover five cases: a flagged title, a font exactly two taller, a negative height, a font one taller that is no title, and a line in the text font itself. Only the first three should send the jump to the second tune's start.